The phenotype shuffle still depends on the global run settings. It reads the cross count from a global, falls back to a process-wide random state, and refuses any data set with more crosses than the compile-time MAX_CROSSES cap, silently doing nothing. That ties the shuffle to one global data set per process and puts an arbitrary ceiling on how large an input can be permuted. I want the shuffle to work only from the phenotypes and random state it is given. It should accept any number of crosses, so that several data sets can be handled independently and larger inputs just work.

Right now permute_by_rank and permute_phenotypes_by_walk return early when n is below 1 or above MAX_CROSSES. Both keep their scratch space in fixed arrays sized by that constant: the Fenwick tree in one, the taken flags in the other. shuffle_phenotypes takes its length from the global cross_count. A second overload draws from the global random_state, which is why this file includes run_settings.h and run/random_source.h.

I'm dropping the cap. The tree becomes a std::vector<int> of n + 1 entries, still 1-based and filled with i & -i. The taken flags become a zero-filled vector of n. Both keep the guard against n < 1. The length comes from observed_phenotypes.size() instead of cross_count, and I grow phenotypes to that size first when it is shorter, so writes stay inside the vector. I could have threaded a DataSet in here as other callers now do, but the observed vector already carries its length, so the shuffle needs nothing more. The overload that uses the global state goes away, and callers must pass their own state. permutation_for_fit already does this, with data.phenotypes and a state from state_before_shuffle_for_fit. The random source include moves to random/random_source.h, and I need <vector>.

I still need to check that no remaining caller uses the two-argument overload, and that the fuzz target and fit loop build against the new header. A test should pin down three things. The same seeded state must still give the same permutation for a fixed input, so runs stay reproducible. The output must be a rearrangement of the observed values, even for a cross count beyond the old cap. And an empty input, or an output vector shorter than the input, must be handled without writing out of bounds.